The peak-memory and throughput tool for one large conversion can only generate plain documents. Today the only shape knobs are side-flow spacing, page text size and seed, so there is no way to see how a large conversion behaves when the source is dense in paragraph and character formatting. Formatting-heavy input probably stresses conversion differently, both in time and in peak memory. I want the tool to accept a `--formatting` option that produces such a document. Its output should also state which kind of document was measured.

Right now the tool's parse loop fills a Settings struct from the command line. It reads an optional megabyte count, `--side-every`, `--page-bytes`, `--seed` and `--version-level`. Then main generates the ZEM source into a bench directory and prints a "source:" line giving size, generation time, page text bytes and side-flow spacing. After that it converts the source in a child process. The generator's shape already carries a formatting_heavy switch, and the companion Google benchmark is starting to use it for a BM_ConvertFormatting case. This single large-run tool has no way to turn that switch on. So there is a benchmark number for formatting-heavy input but no peak-memory number for it.

The smallest fit is a bare `--formatting` flag that sets s.shape.formatting_heavy. I don't want an option that takes a value, because the shape is a plain boolean. The flag needs no value, so unlike the other options it must not test has_value. It also goes before the positional-number branch, as the other flags do. Otherwise the usage message, which is printed when parse fails, would not list it, so I add it there and to the header comment. The header should also note that the default size applies to either kind of document.

The "source:" line should name the kind, "formatting-heavy" or "plain". Otherwise two runs of similar size cannot be told apart from their output. The existing fields stay in that line, with page text bytes and side-flow spacing after the kind. To check it, run the tool with and without `--formatting` and confirm the label. The source should come out near the requested MEGABYTES, which probably depends on how the generator sizes formatted pages and is worth a look. An unknown flag should still give the usage message and exit code 64.